The plant monitor always subscribes to PREFIX/+/command, so anyone on the broker can send it messages, of any size and at any rate, even when commands are switched off. The monitor is meant to run unattended for months, so this matters. When commands are off, the monitor should take nothing from the broker. Messages it throws away unread should be reported, but rarely enough that a flood does not flood the log. The state message should identify this monitor and its run and include the new loss counts. Closing the terminal should stop the monitor cleanly, as a stop request does.

Today the PlantMonitor constructor subscribes to settings_.prefix + "/+/command" unconditionally. The comment explains why: a command sent while commands are disabled gets a "refused" answer instead of silence. That choice means the broker can push arbitrary payloads into a monitor that has no use for them. Obey hands every message to the static BrokerCommand::Judge with the prefix, topic, payload and settings, and then echoes the topic into a log line. A long or strange topic therefore goes into the note as it is.

First, I gate the subscription on settings_.commands.accept. Without the subscription, nothing arrives, which matters more than a polite refusal. Judging now happens through a CommandJudge member built from the prefix and commands settings. It receives message.retained and the current UTC time, so it can reject retained or stale commands. That probably means it keeps state across calls, which is why it is a member and not a static call. The topic in the refusal note goes through NetworkText with a limit of 80, so a hostile topic cannot fill the log.

The broker link will probably drop incoming messages that are over 1 KiB or arrive more than 10 a second. Those limits are the ones the note text states, and whether BrokerLink really enforces them needs checking. The monitor has to tell someone when this happens. Logging every drop would defeat the rate limit, so after taking messages I compare ReceivedDropped() with the last count I reported, droppedNoted_. I write one line only when the count has changed and at least DroppedNoteMs (10 s) has passed since the last line. droppedNotedMs_ starts at -DroppedNoteMs so the first drop is reported at once. The line gives the difference, not the total. Both fields are updated even when quiet is set, so the next report after quiet does not carry a stale backlog. The running total also goes into the state JSON as commands_dropped, next to events_lost, monitor_id and run. Those fields need to exist on BrokerLink and the broker settings, so I should check them there.

Memory is the other concern. The client library reads a large message whole before our size check can drop it. Under glibc that freed block could stay in the heap of a process that runs for months. Setting M_MMAP_THRESHOLD to 256 KiB sends large allocations to mmap, so they go back to the system when freed. It is guarded by __GLIBC__ because mallopt does not exist elsewhere. I use this rather than calling malloc_trim periodically because it needs no timer and covers every large allocation.

SIGHUP now goes to AskStop like SIGTERM and SIGINT. A closed session then publishes "offline" through the normal shutdown path instead of killing the process, which would leave the broker to publish the will.

Tests should check several things. With commands off, there is no subscription, so a command gets no result. With commands on, a retained command is refused. A refusal note with a very long topic is cut short. Repeated drops within 10 s produce a single line, and the next line reports only the new count. The state JSON contains monitor_id, run, events_lost and commands_dropped.